The connection's read thread spins before reading is enabled: it wakes every millisecond to check a flag, burning CPU on idle connections and delaying the first read by up to a millisecond after reading is started. It should sleep until reading is started or the thread is asked to stop, and begin its first read immediately.

Today `StartReading` sets a shared atomic bool, and `Run` loops on the stop token: each pass calls `OnPass`, then reads if the flag is set, or otherwise sleeps one millisecond. So an idle, not-yet-started thread wakes about a thousand times a second, and a read can lag the start call by a tick. I'll replace the bool with a small shared struct holding a mutex, a `condition_variable_any` and the flag. It stays behind a shared_ptr because the run loop may outlive the object. `StartReading` sets the flag under the lock and notifies. `Run` waits once, before the loop, using the overload that takes the stop_token, so `Terminate` also wakes it. That overload is why I need the `_any` variant and not a plain condition variable. After the wait the loop no longer needs the flag check or the sleep, and the chrono include goes away.

Edge cases matter here. If stop is requested before reading starts, the wait returns, the loop condition fails, and the thread exits without touching the client. If `StartReading` runs before the thread reaches the wait, the predicate is already true and nothing is lost. One behaviour change needs a look: `OnPass` is no longer called while waiting for the start, so callers that rely on it firing before then need checking.

Tests should cover three things. A read should happen promptly after `StartReading`. Terminating an unstarted thread should join cleanly. No client calls should happen before the start.